Translating a long text fails today. The whole text goes into a single request address, so past some length the service simply gives nothing back, and the only advice the user sees is to translate less at a time. A service that refuses the request, for example with a captcha page or an error answer, looks exactly like a network failure. There is also only one way to reach a service. Long texts should arrive whole and in order. Failing endpoints of a service should be tried in turn within one press. Users should be able to pick the service with --service or QUORVANE_SERVICE, and should be told clearly why no translation came back.

Right now TranslateText takes a bare service root string. It builds one address with BuildTranslateUrl for the entire text, fetches it with FetchPage, and returns early if the page comes back empty. Otherwise it runs ExtractTranslation on the page and decodes character references. Every problem ends up as one of two results: the page is empty, or the page has no translation. That cannot tell an over-long address apart from a dead proxy or a captcha page. It also has no idea that a service may have several endpoints, some of which post a form rather than put the text in the address.

The root cause of the long-text failure is the address length limit. Rather than telling users to shorten their input, I want to split the text so that every request fits. Each service gets a maxAddressBytes bound. I work out how long each endpoint's request address is for an empty text, using the service's root for that endpoint. The piece budget is the bound minus the longest of those, and it never drops below 1. A bound of 0 means there is no limit, and the text then stays in one piece. SplitText returns the leading white space plus a list of pieces, each with the separator that followed it. I join the translated pieces back together with those separators, so paragraph breaks and the leading white space come through unchanged.

Inside a single piece I try the service's endpoints in order and return the first translation I get. If none translates, I keep the best failure according to the outcome ordering: a refusal ranks above an answer without a translation, which ranks above no data. I compare with >=, so among failures of equal rank the later endpoint's reason is the one reported. I check the cancellation flag before every endpoint, because a press that has been cancelled should stop trying fallbacks. Each answer is read through the endpoint's own translation, errorText and refuses hooks. When the endpoint gives no error text, the reason falls back to the HTTP status, plus the redirect target or a note that the answer was empty.

For the whole text, the first piece that fails to translate decides the result. A half-translated output would be misleading, so I don't return one. The page I keep is the one from the last piece. If the caller supplies no connection cache, I create one locally, so all the pieces reuse the same connection instead of opening one per piece. An empty text produces no pieces and comes back as Translated with just its leading white space. The caller probably rejects empty input before it gets this far, but that needs a check.

This has knock-on effects elsewhere. TranslateCommand has to hold a ServiceChoice and the fetch limits, and it needs to switch on the outcome: no data shows the failure message with the service root, a refusal shows a refusal message with the reason, and no translation shows the status message with the service's error text appended. The helpers moved out of it, such as FailureMessage and DirectionOfText, need a new home that both the window and the command line can reach. The command line needs the --service NAME[=ROOT] option and has to list the services in its help text.

Tests should cover the splitting on its own: text that fits, a budget of 0, sentence and paragraph boundaries, and a long paragraph with no sentence end. They should check that a mixed text of 20,000 characters, with every piece echoed back, comes out byte for byte identical and in order over one connection. They should also cover fallback to the next endpoint after a redirect or a captcha, the mapping of LibreTranslate's errors to outcomes, and certificate checking over HTTPS.